The session object has grown into a catch-all: it owns web options, the web server's state and port, and the webcast logic all at once. The embedded web server reaches back into the whole session to run page actions. I want web server state and webcast options reachable as their own pieces of the session. Tests and the bench should keep working against those pieces.

Right now the test reads the webcast port through `session().webOptions().webcastPort` and checks `session().webServerActive()`. The web server control holds a `TvSession&` and calls back into it for everything. That includes reading options at start, switching channels for page actions, and building the page state. So the session exposes a flat set of web accessors, and the control can't exist without the full session. I'm splitting this so the session hands out a webcast part, which owns options and profiles, and a web server part, which reports active and port. The control then takes only the options, a GUI hand-off and a small set of page steps. That is better than adding more forwarding methods on the session, which would just grow the catch-all.

This is a move, not a behaviour change. The test should still pin that starting the webcast from the schedules page switches to Webcast mode. It should also pin that the index page shows the webcast port the options carry, and that stopping leaves the server inactive with the start button enabled. For the port-in-use case, the server must stay inactive and the status bar must keep the "could not listen on port" message. Everything that touches these accessors has to follow: the other test helpers, the browser test, the bench and the options page.